vornikctl can only upload and write fonts in its own .fnt form. Many fonts exist as C arrays (for example font14.h) or as JSON, and today these have to be converted by hand. I want a way to turn a C array or JSON font into a .fnt file, reading stdin when given "-". I also want the reverse: print a .fnt file as a C array or JSON so it can be reused elsewhere. Both commands should appear in the help alongside the other font commands.

The action table built by build() lists every command the tool knows, from message through font upload and font write. Each entry carries its fields, their rules, choices, defaults and a help example, and the help output and argument parsing probably come from those entries. The new commands need their own entries here, or the parser and help will not know them. The dispatcher also has to map the two command names to their planning functions, planFontImport and planFontExport. I'll note in the help that an import is laid over the default font, so codes the source leaves out keep the stock glyphs.

Import takes two positional file arguments, the source and the output .fnt file, and export takes one. Both use Rule::File. A small lambda builds these file fields so I don't write out the whole Field aggregate three times. Export also needs --format, a Rule::Choice between "c" and "json" with "c" as the default, and --name, a Rule::Text defaulting to "vornik_font" for the C array's identifier. Export writes to standard output instead of taking an output path, so it can be piped. Tests should check that both commands parse with their defaults, that "json" is accepted and other formats are rejected, and that a C-to-fnt-to-C round trip preserves the glyphs.